Screen readers and keyboard users cannot tell which pictures on the task and final-test screens act as buttons. Loose photo pieces, the red "check the name" lights and the "next task" arrow do something when clicked. Today they are presented exactly like decorative graphics. These interactive pictures should be announced and treated as buttons, and purely decorative pictures and green lights should stay plain graphics.

Right now `makePicture` and `LightPair` get only a name, picture, placement, draw mode, visibility and spoken text. Nothing tells them whether the screen will connect to `Picture::clicked`. The task screen connects loose fragments to `placeFragment`, and the final test connects red lights to `check(i)` and the arrow to `nextRequested`. Even so, every picture is probably exposed the same way, as an image, so assistive technology has no hint that it can be activated. Working this out from whether something connects to the signal later would be fragile. So I plan to make it a declared property: `PictureDef` gets a `clickable` flag, and `LightPairDef` gets `redClickable`. Both default to false, so existing decorative uses need no edits. The green light is only ever shown and stays non-clickable.

In this file the loose pieces, the check-light red and the arrow need the flag. FinalTestScreen needs the same for its per-item red lights and its arrow. The code that builds pictures still has to turn the flag into a button role. I should check that nothing else wires `clicked` without setting it. A test should confirm these objects report a button role and that decorative pictures and green lights do not.